The screen log still writes each row through printf-style calls. The time column and the integers come from the C library, while the figures come from the shared number formatting. printf is not the same on every platform (mingw's drops the sign of a NaN), and it depends on the locale. The screen log should write every field, including times, integers, quoted text and figures, the same way the runner's other outputs do, so that its bytes are identical on every platform and locale. The text it writes today must stay exactly the same.

Today `ScreenLogWriter` writes its header with `file_.printf`. For each row it calls `fprintf` with "%.3f,%zu,%s,%d,%s" for the time, screen, mode, hold flag and target. Each optional figure goes through a local `figure` helper, which builds a small string with `appendG10` and `fputs` it. The help page goes out through another `fprintf`, and then `file_.check()` runs. So one row mixes three paths: the C library's `%.3f` and `%d`, the shared `%.10g` formatting, and separate stdio writes per field. The time and the integers are the part still exposed to platform and locale differences.

I want the whole row built in one string and handed to the file in one `put`. I keep the string as a member, `row_`, and clear it each time, so its capacity is reused across rows. The shared number header now offers `appendTime`, `appendInt` and `appendFigure`, and `csv_field.h` offers `appendCsvField`, so every field has an append form. I rename the class to `ScreenLogOutput`, which means its callers need updating too. The `figure` helper becomes `appendShown`. It keeps its meaning: a missing reading is an empty field, and a NaN is "nan" whatever its sign bit. The "never -0" rule now lives in `appendFigure` rather than here. I drop the explicit `file_.check()` and rely on `put` to report errors, which still needs a look to confirm. With nothing left using stdio, `<cstdio>` goes.

The output has to stay byte for byte as before. The hold flag becomes ",1," or ",0,", which matches the old "%d" between commas. The screen index and the help page go through `appendInt`, which is meant to match "%zu" and "%d". The header is still the header text followed by a newline, written as two puts. Edge cases are negative zero (still "0"), NaN of either sign, absent readings, and mode or target text that needs CSV quoting.

For tests, the number-text tests become one table-driven check of each format against glibc printf, with each value appended after a prefix so I know the functions append rather than overwrite. I add a check that figures never show "-0", and I keep the integers-and-colours test, rewritten for the append forms. A screen-log test should pin a whole row, with absent, NaN and negative-zero figures, to the exact text the old printf-based writer produced.